The test installation that a Program starts on has no pictures for the narrators (the girl, the boy and Ravozore) and no voice file for any comment. Now that Program creates the narrator screens at startup, tests need a tree that contains those backgrounds and a short, silent voice for every comment, so narrators can load and speak without failing.

At present MiniInstallation paints the backgrounds, the button pictures, the faces, the chooser pictures, the area switches and the main room's picture, and writes Dravik.ini, the first advice page, the click sound and the main room's clips, but nothing for the narrators. Program::Create now builds TAnimacjaForm, TAnimacja1Form and TAnimacja2Form and wires a NarratorStart as the narrator launcher. Those screens probably load their backdrops from Back, and comments are probably read from CD/Koment. A mini tree without those files would break startup or any test that triggers a comment. I add plain pictures for A_Dziew.bmp, A_Sher.bmp and A_Chlop.bmp, and I size them the way savePicture is already used elsewhere in the file.

For the voices, I do not hardcode a list. I iterate AllCommentNames() from guidance/Narrators.h, so the tree stays in step with whatever comments exist. I place each file under a folder named by the comment's first letter, because that letter selects the narrator. A 50 ms silentWave keeps the tree small and the playback short. The header comment describing MiniInstallation also needs updating. A test should check that every name in AllCommentNames() resolves to an existing wav, and that Program creates the narrator forms successfully.